The box can read kzu.ini but cannot write it back. The new settings page has to store what the player picks, for example the download cap and whether the server list measures each zone's connect time. It should change only the keys it is given and leave the rest of the file as it was. Comments, blank lines, other sections such as [App], and keys of the same name in those sections must all stay untouched. The file's own line endings must be kept. A key that isn't in the file yet should go in a sensible place, so the file stays readable by hand.

Today Settings only has load and a current() that reads kzu.ini once per process, so the settings page has no way to store anything. Re-serialising the whole struct would be the obvious route, but it would drop the user's comments, reorder lines and clobber other sections that share the file, like [App] with its version key. So I want a text-level editor. set_ini_keys takes the INI text and a list of name/value pairs and returns the edited text. save_keys applies it to the file through a temp file and a rename, so a crash never leaves a half-written ini. Keeping set_ini_keys pure makes it easy to test without touching disk.

The rules have to match how load reads keys: a key counts where it stands before any section or inside [kzu], and the section name is probably compared case-insensitively, since [KZU] should work too. An existing key is rewritten in place as name=value. The original spacing around "=" is normalised, but its line ending is kept. A key under another section with the same name, such as wine under [App], is left alone. A missing key goes at the end of [kzu] when that section exists, placed after its last key line but before any trailing comment, so "; note" stays with whatever follows it. Without [kzu], it goes just before the first section header, after any blank line. For an empty file the keys are simply appended. CRLF files get CRLF on the lines I insert. Keys are written in the order given.

Tests should be table rows covering in-place edits before a section and in [kzu], the untouched key elsewhere, insertion in both layouts, the empty file and CRLF. Then a round trip: save_keys on a sandboxed file, load it back to check zone_latency, download_limit_kib and web_setup_url, and confirm the [App] block survives byte for byte. I also need a zone_latency field in load and replace_current so the page's changes take effect in the running process.